The test for a run where one board's image is unconfirmed checks only the warned count in the summary totals. A wrong board, succeeded or failed count could slip through unnoticed. The test should pin down every totals figure so a regression in any of them fails.

Today the test reads the run summary and checks that board 0 has result "ok" with the warning "image app.bin unconfirmed", and that board 1 has an empty warning. In the totals it checks only summary["totals"]["warned"] == 1. That leaves the other counters unguarded. If a warning were ever treated as a failure, or a board dropped out of the count, this test would still pass. For this scenario I expect 2 boards, 2 succeeded, 1 warned and 0 failed, since a warning does not stop a board from succeeding.

I could write four separate EXPECT_EQ lines. Instead I build one expected JSON object and compare it against Pick(summary["totals"], totals), which is probably a helper that keeps only the keys listed in the expected object. On a mismatch the output then shows the whole totals block in one readable diff. Extra fields the summary may gain later do not break the test. I still need to confirm Pick exists with that behaviour, or add it.